Deleting items from the local pane moves them to the Trash right on the window's thread. A large or slow move freezes the window until it finishes, and nothing shows that work is going on. The window should stay responsive while items go to the Trash, and the pane should read as loading from the start of the move until the folder has been listed again once at the end. Per-item failures should still be reported and kept through that listing. Separately, the messages that refuse a bad name should use typographic quotes around the quoted name or character.

Today `deleteItems` does the whole move before it returns. Each chosen item is handed to the Trash in turn. Any failure sets `errorMessage` right away, so the tests can check the message and the files on disk straight after the call and only then wait for the listing. The only loading activity comes from that listing, which shows up as two `isLoadingChanged` emissions. The nothing-to-delete test pins exactly that count.

The cause of the freeze is that the moves run synchronously on the thread that paints the window. I want them to run off that thread, with the model announcing that it is loading as soon as the move begins. When the move finishes, the model should start a single listing of the folder. I prefer this to processing events between items. Pumping events in a loop invites re-entrancy, for example a second delete or a navigation arriving in the middle of the first. It also still blocks on any single item that takes a long time.

Because the result now arrives later, every test that inspects the outcome of a delete has to call `waitForListing` before it checks anything. That covers the error text, what reached the Trash and what stayed in the shown folder. The three affected tests are the failed-middle-item case, the Trash that cannot be made and the Trash whose info folder is read-only. The read-only case matters most: it shows that the background work comes back with a message instead of hanging.

The loading signal needs a sharper assertion than a count. A `QSignalSpy` count of emissions says nothing about order or values. So I record `isLoading()` at every `isLoadingChanged` and expect the sequence true, true, false. The first true is the move starting. The second is the listing starting while loading is still up. The final false is the listing done. That pins three things: loading never drops to false between the move and the listing, the listing happens once, and it happens at the end. An empty delete goes through the same path, so its count goes from two to three. The failed-item test must still show that the other two items reached the Trash, that the items list ends up empty, and that the "Could not delete folder" message survives the listing that follows.

In the Trash-cannot-take-it test, there is a block that calls `LocalTrash::moveToTrash` directly on a broken link. That is a check of the Trash code rather than of the model's delete, and it sits awkwardly in a test that is now about the model's asynchronous behaviour. I take it out of this test and keep the `XDG_DATA_HOME` reset that the following part relies on. Whether the broken-link check is covered in a test of the Trash itself still needs a look.

Last, the name-validation messages change from straight double quotes to typographic ones: “.”, “..” and “/”. The expected strings for ".", " .. ", "a/b" and "../escaped" must match exactly. The messages for an empty name and for a NUL character contain no quotes and stay as they are.